When a module text is translated under a new module id, or its declarations are renamed, the result is written one line per module line or declaration. RIX has no escape for a line break. So a module id or a new name that holds a line break, such as "b\rc" or "two\nlines", splits its line in two, and the module text no longer reads back. translateRixData should refuse such input with TamException code 2 and a message that names the offending line. Rules text should still be translated as it is now. Separately, a reference whose module is renamed to an empty string should still read.

Right now translateRixData writes the module keyword and the module id directly into the first output line. It then writes each interface line as translateOption(line) followed by "\n". Nothing checks whether either piece holds a line break. The same text is read back by splitting on TamTokenizer::kLineBreaks, so a "\r" in the id, or a "\n" inside a quoted new name, splits the line and quietly breaks the structure. Escaping is not an option because the language has none, so the only honest choice is to refuse. I will check the finished line, not the id and the name on their own. That covers both sources in one place, and the message can show exactly the line that would have been written. I will use code 2 and the text "A module text line cannot hold a line break: " followed by that line.

The rules part is different. translateRix already quotes a name with a line break as 'two\nlines' inside a rule, and that output is fine as it stands, so I leave it alone. The test should state this directly. The module line is built before any declaration, so a bad module id is refused first. A good id lets the run reach the declaration line. I will update the header comment on translateRixData to say it raises TamException 2 in these cases.

The test needs one case for each source of the error. The first keeps module id "a" and renames a:x to "two\nlines", which should refuse on "public w presents a:'two\nlines'". The second uses module id "b\rc", which should refuse on "module b\rc", so a carriage return is covered as well. Each case should compare the exact code and message. I also want to pin down that an empty option name or an empty module mapping comes out as '' and not as nothing. For example, "e:v" with e mapped to "" should become "'':v", so the reference still parses.